When the program fails to start in the program-run tests, the test does not stop. It carries on against a process that never came up. The result is a trail of follow-on failures, such as missing log lines, close calls on a process that isn't running, or long waits until a timeout, and these bury the real cause. I want every test that starts the program to end at once when that start fails, so a broken start shows up as one clear failure instead of noise and delay.

The fixture helper `StartFirst` launches the first instance of the program in the sandbox. Each `MixoraProgramRun` test calls it as a plain statement and then goes on to read `mSandbox.Log()`, run a second instance, call `mSandbox.CloseAll(mFirst)`, or wait with `WaitUntil`. The helper probably checks its own work with fatal assertions, for example that the process started and reached its ready state. In googletest a fatal assertion inside a helper only returns from that helper. The calling test body keeps running, so a failed start lets the rest of the test run against nothing.

That is the cause of the confusing output. In the start-up test, the log checks fail one after another. In the test-mode test, `ASSERT_EQ(mSandbox.CloseAll(mFirst), 0)` fails for a reason unrelated to what it is meant to check. In the suspend test, the `WaitUntil` for "start level metering" runs until it times out. None of these failures point back at the start.

The standard way to pass a fatal failure up from a subroutine is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. It aborts the test body when the helper recorded a fatal failure, and it adds a trace of the call site. I considered two other options. Changing `StartFirst` to return a bool would need every caller to assert on the result, and it would lose the helper's detailed messages unless I rebuilt them. Checking `HasFatalFailure()` after each call works, but it is wordier and easy to forget. The wrapper keeps the helper's signature unchanged and stays a one-line edit at each call site.

The test-mode test starts the program twice, once with `-test_mode` and once with no arguments, so both calls need the wrapper. Otherwise a failed second start would still cascade into the `CloseAll` assertion. The calls that pass arguments such as `-runinbk` get the same treatment. The suspend test creates its fifo and sets `MIXORA_SIMULATION_CONTROL` before starting. Aborting after a failed start leaves cleanup to the fixture teardown, which probably already handles the sandbox, but that still needs a look. Any other tests or helpers in this file that call `StartFirst`, or a similar launcher with internal assertions, also need checking so the pattern is applied everywhere.

No new test is needed, since this only changes how failures are reported. To confirm it, I would break the start on purpose, for instance by pointing at a missing executable. Each affected test should then report one fatal failure from inside `StartFirst`, traced to its call site, with no follow-on failures and no waiting for a timeout. When the start succeeds, all tests should pass as before.